The application has no point-cloud cleaning commands yet. Users want cleaning tools for a loaded cloud, such as removing stray points, offered from the menus like the batch, surface and point-cloud tools. Without them, a noisy cloud has to be tidied in another program before reconstruction.

Today main() calls one registration function per dialog group: RegisterSurfaceDialogs, RegisterLibraryToolDialogs, RegisterBatchDialogs, RegisterPointCloudDialogs and so on. A group's commands exist only if they are registered there, so the new cleaning dialogs need a header include and a register call in main. I put the call after RegisterBatchDialogs and before the point-cloud dialogs, which matches the include order, and follow the same pattern instead of wiring commands in some other way.

The cleaning result has to replace the model with the cleaned cloud. The batch code already has ReplaceModelWithCloud, which loads an append filter's points and "Colors" as the model, keeps the scene-object count, and then runs the point-cloud import steps. It currently sits inside an anonymous namespace. I move it out of that namespace and declare it in the batch header so the cleaning code can reuse it instead of copying it. A test should check that the cleaning menu entries appear and that a cleaned cloud ends up as a point model.